The client and the launcher each answer a lone "--help" or "--version" with their own copy of the same logic, and the copies have already drifted apart in style. The answer should be shared and unit-tested, so both programs behave identically. A command line that merely contains those words must still start the game.

Today qira-client and qira-launch each have their own static AnswerInformationRequest. They differ only in the program name, the help text, and how they write it out: fwrite and printf in one, std::cout and strcmp in the other. Each also returns an exit status, which makes it hard to test without capturing stdout. I'll move the decision into the launch command-line module as a pure function. It takes argc, argv and a small struct holding name, version and help text, and returns the text to print as an optional string. Each main keeps the printing and the return of 0. That lets the launcher drop <cstring> and include launch/command_line.h instead. Taking const char* const* lets both char** argv forms pass in.

The rule stays the same: only argc == 2 counts, and only an exact match of "--help" or "--version". The test should pin down five cases. "--help" returns the help text verbatim. "--version" returns the name, a space, the version and a newline. Nothing is returned for "--help --version" together, for a near-miss like "--helpme", or for no arguments at all.